Filling large shapes and creating big bitmaps is slow and uses too much memory. A screen-sized surface is zero-filled byte by byte when it is created, even though most of it is never drawn into. Rasterising a tall ellipse, round rectangle, polygon or rectangle allocates a separate span list for every row, and the resulting region can end up with far more bands than needed. Large bitmaps and tall shapes should cost memory and time in proportion to what they actually contain, while drawing output and region contents stay exactly as they are.

Right now `Surface::storage` is a `std::unique_ptr<uint8_t[]>` filled by a value-initialised `new uint8_t[...]()`. That writes a zero to every byte, so every page of a large surface such as the screen is touched at allocation time. I want zeroed memory that costs nothing until it is used. `calloc` usually gives me that for large blocks. So I switch the storage to a `std::unique_ptr<uint8_t, FreeDeleter>` that calls `std::free`, and include `<cstdlib>`. `AllocateSurface` then calls `calloc(stride * height, 1)` and keeps its existing null check. Anything else that assigns to `storage` with `new[]` would now be freed the wrong way, so I still need to search for every `storage.reset` and make sure none of them does that.

The region side has the same kind of cost. `EllipseRows`, `RoundRectRows`, `PolygonRows`, `PolygonRowsD`, `RectRows` and `AngularPart` all build a `std::vector<std::vector<Span>>`, which means one heap vector per row. `FromRows` then normalises each row and calls `AppendBand` once per row. Per-row vectors could be pooled or reserved, but that still leaves the nested shape. Instead I keep one flat vector of (row index, span) pairs in a small `Rows` struct, which makes a tall shape cost no allocation per row. I keep `resize` and `size` so callers that size the rows up front keep the same form; `resize` only records a count.

`FromRows` now has to group the pairs itself. A rasteriser may add spans out of row order, so I check `is_sorted` first and `stable_sort` only when the pairs are not in order. Then I gather each row's spans into one reused vector, normalise it, and hand it to a new private `AppendRow`. `AppendRow` skips rows with no spans. When the last band ends at this row and has identical spans, it extends that band; otherwise it starts a new one-row band. A tall rectangle or a straight stretch of a shape therefore collapses into one band. `Normalise` gets a fast path for zero or one span: a single empty span is dropped, and no sort or copy happens. `FromRect` also stops producing a band when `left == right`.

Row indices are stored as `uint32_t`, which is fine because every row is relative to the clipped range. I am also tightening `kRowLimit` from `1 << 17` to `1 << 15`, so a huge shape cannot build an enormous flat list. The header declarations of the row builders change their return type to `Rows`, and every caller has to follow.

Tests should pin down several things. A freshly allocated surface reads all zeros. A tall filled rectangle becomes a single band. Rows that are separated by an empty row stay as separate bands, because `AppendRow` requires `y1 == y`. Pairs added out of row order give the same region as pairs added in order. A zero-width rectangle gives an empty region. Ellipse, round rectangle, polygon and pie regions should compare equal, using `operator==`, to what they produced before.